Describing a frame through the daemon takes longer than it needs to. Today the frame is first run through OCR, and only after that is the PNG for the daemon written. Encoding that PNG is independent of OCR, so waiting for it adds latency to every describe call. The aim is the same request and result, with lower end-to-end latency.

Inside DaemonDescriber::describeFrame, the image is prepared and OCR runs when useOCR is set. Only after that do I build a TemporaryPngFile in environment_.temporaryDirectory with describePngPrefix and pngEncoder_, then put its path into the DaemonRequest. The PNG encoding and the file write never use the OCR output, so they can overlap with Tesseract. I plan to start the write with std::async using launch::async so it really runs on its own thread. The lambda captures the image by value, which means the worker never reads the image the OCR path could touch. The file only gets collected right before request.imagePath is filled in. I return it as a unique_ptr because TemporaryPngFile probably cannot be moved.

There are details to check. If OCR throws, the future's destructor still blocks until the write finishes, and the temp file is then freed. If the write throws, get() rethrows it at the same point as before. pngEncoder_ is now used off the calling thread while OCR runs, so I need to confirm it holds no state that is shared with the OCR code. Tests should check that imagePath names a file that exists and decodes to the given image, with OCR both on and off, and that the file is gone after the call.